IsPlainEntryName is run on every name the folder scan lists, and its per-character check, which searches a string of reserved characters, costs about as much as upper-casing the name. Make that check cheaper while rejecting exactly the same names as now.

Today IsPlainEntryName rejects empty names, "." and "..", and names ending in a dot or space. It then loops over every character and builds a wstring_view of the reserved set to call find on it, or rejects anything below L' '. The scan calls this for every listed name, so that search per character adds up. I will move the test into one small function, IsReservedInNames, that uses a switch over the nine reserved characters and falls back to c < L' ' for control characters. IsPlainEntryName then becomes std::none_of over the name, which needs <algorithm> included. A lookup table would also work, but a switch is clear and the compiler can lower it well.

The rejected set must not change. The existing tests already cover \, /, :, *, ?, |, " and \x01. I will add \x1f to pin the top of the control range, plus < and >, which had no test until now.